The awareness benchmark mode has to follow the new way of wiring peer-count tracking into awareness observation. Peer-count tracking state is no longer passed as loose arguments. The benchmark should keep compiling and keep reporting peer changes on the same broadcast channel, starting from a count of zero.

In awareness_mode, the code builds a Doc, an Awareness and a broadcast channel of MpEvent sized by MpBackend::kEventCapacity. It then calls mp::observe_peers with the awareness, the sender events_tx and an initial count of 0. The observe_peers signature is changing elsewhere. It now takes a shared mp::PeerCount holding the sender and the starting count, probably so the count can be shared or outlive the subscription callback instead of being copied in. This call site has to follow. I wrap events_tx and 0 in std::make_shared<mp::PeerCount> and pass that.

I keep the same sender and the same zero start, so the events the benchmark sees should not change. Nothing else here holds the PeerCount, so the subscription and the closure are probably what keep it alive. I still need to check that observe_peers captures the shared pointer and does not keep a raw reference to it. A test should confirm that the peer events emitted during the move loop match what they were before.